When Save warns that another program changed the palette file and waits for an answer, the file can change again while the question is still open. Today the user's "Save" is applied to whatever is on disk at that point, which may not be what they were asked about. Save should ask again when the file changed during the question. It should not ask again if the file went back to the bytes that were loaded. Separately, Save now syncs the folder after the rename so the new name survives a power cut. If only that folder sync fails, the user should see an error, but the edits should count as saved, because the file does hold them. The editor tests should cover both cases.

Today Editor::save compares the disk once with checkDisk against m_savedBytes and m_savedSize, asks the question if the file changed or was removed, and then calls savePalette. Any error from savePalette is shown and save returns false without calling takeAsSaved. So a change made while the question is open is written over without the user having seen it. The save side is changing in two ways. The check becomes a loop: the file's start is re-read with readPaletteStart after each answer, and the loop asks again only when that differs from what was asked about. savePalette also reports through a written flag, so a folder-sync failure can be an error and a completed save at the same time. This file's job is to drive those paths from the editor's scripted tests.

The script language gains three letters. "a" and "b" act at the moment the next question opens. I wrap the existing asker with setAsker so that, before answering, it writes either 768 'a' bytes ("a") or the bytes of distinctPalette, which are what was loaded ("b"). A queue string consumes one letter per question. "f" sets the beforeDurableStep hook to return EIO for DurableStep::syncFolder and 0 for every other step. A qScopeGuard clears the hook, so one row cannot leak a failing sync into the next.

I prefer this to reading the file only once, after the final answer. With the loop, a second question appears only when the bytes differ from what the user last saw. "rewritten while asked" answers Save twice and saves, and expects "changed" twice. The Cancel variant answers Save and then declines the second question, so the edits stay unsaved. "written back while asked" asks only once. After the answer the file's start differs from what was asked about, but checkDisk now finds it equal to the saved bytes, so the loop ends and the save goes ahead.

For the sync failure, "folder sync fails" saves with S and expects one error. The last shown state is still the saved one, because takeAsSaved runs whenever written is set. "close, Save, folder sync fails" asks the lost-edits question on close and answers Save. save then returns false because of the error, so no end request is made, yet the state still reads as saved. The error count check now has to accept "f" as a cause, alongside "p".

The final assertion stays as it was: the file holds the editor's palette exactly when the last shown state is not unsaved. That pins down the main point. After a failed folder sync the file still has the new bytes and the editor agrees, and after a cancelled second question the other program's bytes are left in place.